The named-property tables in the calendar and task tests build their entries from property-set GUID constants that live as globals in another file, while the library already exposes those sets under pstdb. That leaves two sources for the same GUIDs, and a comment explaining a workaround for how those globals are set up. I want these tables, and the other places that resolve appointment, task, common and address properties, to use the pstdb property-set definitions directly. The entries, their 0x8000-based numbering and the test output should stay exactly the same.

Today `Entries()` returns a function-local static vector of `NamedEntry` values that the writer reads, numbered from 0x8000 in order. Appointment, common and task properties are keyed by `kPropertySetAppointment`, `kPropertySetCommon` and `kPropertySetTask`. The one string-named entry, Keywords, already uses `pstdb::ps_public_strings`. A comment above the function says the table is built on first use because those property-set constants are globals of another file. In other words, the function-local static exists to avoid depending on cross-file initialisation order.

The problem is duplication. The pstdb layer is the natural owner of these MAPI property-set GUIDs. The converter is moving to `psetid_appointment`, `psetid_common` and `psetid_task` together with named LID constants, and the JSON exporter and the contact test are moving to `pstdb::psetid_*` as well. If this table keeps the old `kPropertySet*` names, the project has two definitions of the same GUIDs that could drift apart. It would also keep this file tied to the old globals, which probably go away.

So I swap each `kPropertySet*` reference for the matching `pstdb::psetid_*` constant. The numeric LIDs (0x820D, 0x8506, 0x8104 and so on) stay as they are, along with their trailing comments giving the assigned 0x8000+ index and meaning. The converter switches to `lid_*` names, and I could do the same here. I'd rather not: this table deliberately mirrors the raw numbering the writer produces, and the hex IDs sit right beside the index comments the other test tools also use. Pulling in the `named_props` namespace just for this file would add churn without changing behaviour.

I drop the comment about the constants being globals of another file, because it no longer describes where they come from. I keep the lazy, function-local construction anyway. It costs nothing, and whether the pstdb constants are constant-initialised, and therefore free of any ordering concern, still needs a check in the pstdb header. If they turn out to be ordinary dynamically initialised globals, the function-local static still protects the table. The `ps_public_strings` Keywords entry and the order of all entries stay untouched. Order matters because the writer's named IDs are assigned positionally, so reordering would silently change which property lands at which ID.

Beyond this file, every other user of `kPropertySetAppointment`, `kPropertySetCommon`, `kPropertySetTask` and `kPropertySetAddress` needs the same treatment: the converter's row tables, the JSON exporter's resolvers and hand-made name map, and the contact test's address table. Once nothing refers to the old globals, their definitions can probably be removed. A project-wide search should confirm no stragglers before that.

For verification, the existing golden outputs are the pin. Rendered ICS and JSON should be byte-identical, which holds only if each `pstdb::psetid_*` GUID equals the old constant it replaces. A small check that compares the two, or at least that the named map built from `Entries()` resolves start, end, recurrence blob and task due to the same tags as before, would catch a mismatched GUID. That matters especially for common versus appointment, since both appear in this table.